Serial failures are described in two separate places. The text shown is a hard-coded string, and its translation key is looked up elsewhere. A translation is only found when the message matches a known string exactly, so a failure whose text differs gets no translation. The same texts, such as "串口未连接" and the device time-out text, are also repeated across controllers. I want each fixed failure message defined once, together with its translation key, and carried with the error itself. That way every controller shows the same text and the same translation for the same failure.

Today `SerialConnectionController` keeps its own file-local strings `kConnectionClosed` and `kNoResponse`. It turns a failure into what the user sees with two parallel functions. `mapError` returns the text: `kNoResponse` for any `TimeoutError`, the message for a `StateError`, and `describeError` for anything else. `mapErrorUserMessage` returns the translation key. It handles a `StateError` by comparing its message to `kConnectionClosed` and gives up otherwise. The unsupported-platform path and `handleDisconnected` also set the text and the key by hand. `runWriteBytes` throws a bare "串口未连接" with no key at all. Meanwhile the firmware controller defines its own "串口未连接" with "errors.serial.disconnected", plus a private copy of the response time-out text.

The root cause is that a `StateError` carries only a string, so the key has to be recovered from the text afterwards. That recovery is a string comparison that works for one message only. Extending the comparison to more strings would keep the same fragility and would still duplicate texts between files. Instead I give each fixed failure a pair of fallback text and key (`FailureText`), and let `StateError` be built from one so the translation travels with the exception. A shared `describeFailure(error, timeout)` replaces both map functions. It is parameterised by the time-out text, because the serial controller and the device session show different time-out wording.

In this controller, `fail` becomes `showError(describeFailure(error, kSerialNoResponse))`. The unsupported and disconnected paths also go through `showError`, with `kSerialUnsupported` and `kSerialConnectionClosed`. `connectionClosedError` builds its `StateError` from the pair, so the connection-closed key now comes from the exception, not from an equality test. The serial constants move into a header of their own so the firmware controller can reuse `kSerialNotConnected` instead of its copy. That constant probably has to carry "errors.serial.disconnected" to keep the firmware's key unchanged; I need to confirm that when I define it.

Edge cases. `TimeoutError` still takes a plain string, so `performPingHandshake` throws it with `kSerialNoResponse.fallback`. That text is never read on the way to the user, because `describeFailure` maps every time-out to the given `FailureText`, whatever its message. This is the same behaviour `mapError` had. A `StateError` built from a plain string keeps a null user message and shows its own text, as before. Unknown exceptions still show `describeError` text with no key. One behaviour does change: a "not connected" `StateError` reaching `fail` now carries a translation where it previously had none. That is the intended improvement.

Elsewhere, `DeviceSessionController::failPending` should take a `StateError`, so callers pass pairs such as `kSerialDisconnected` and `kSessionClosed` wrapped in `StateError`. Its time-out throws use `kDeviceResponseTimeout.fallback`, and its request errors go through a describe function returning `FailureMessage`. The firmware controller's `fail` needs an overload for `FailureText`, and its inline strings become named pairs. Error reports probably need a method that yields a `StateError` with its key; that still needs a look.

Tests should pin down several things. A `TimeoutError` with any text reaching `fail` yields the no-response text and "errors.serial.noResponse". A disconnect yields "errors.serial.connectionClosed" alongside "串口连接已关闭". A missing port picker yields "当前平台不支持串口连接" with "errors.serial.unsupported". Writing while disconnected throws a `StateError` whose `userMessage()` is set. A string-only `StateError` yields its text and no key, and any other exception yields its described text with no key.